The clients test file has grown into one long source that covers everything about the request/reply clients: argument round-trips through the whole road, construction, decoding of call results, reply-time handling, connection listeners and close. Its fixture and helpers live only inside it. That makes it hard to read, and a failure in one area is hard to tell from a failure in another. I want it split so that each test file covers one subject and they all share the same server-plus-middleware fixture. The file kept here should be about calls reaching the server with their arguments in type and order.

Today the file defines, in its anonymous namespace, the `Clients` fixture: a `m2server::PackageServer`, an `orv::zeb::WexFactory`, `uriOf`, a templated `client<C>` that passes URI, QoS list and properties to `getClient`, a static `connect` that waits up to 10 seconds on `asyncConnect`, and `opcUaZeb`. Around the fixture sit `replyTime`, `methodOf`, `fragmentOf` (which builds the `#ns=1;s=...` node-id fragment from the package table), and the `closedMessage` and `timeoutMessage` strings. The tests that follow fall into separate groups: arguments sent and seen by the server, construction and reply-time conversion, `Decoding` of hand-built `UA_CallResponse`s, timeouts with withheld or delayed replies, and connection listeners and close racing calls.

These groups need different things. Decoding needs no server at all. It needs `CallReply`, `ClientEntity::unpackCallResult`, the generated `OpRpcSystemStopAsyncImpl::result` and the open62541 call types. The timeout and close tests need threads, `std::atomic`, condition variables, `Watchdog` and `eventually`. Having them all in one source pulls every include into every test, and one subject's failures sit among the others. The header comment should say what the file is meant to prove: the factory takes the URI, the QoS and the properties, and the calls arrive with their arguments in type and order. The file should cover that and nothing more.

I move the fixture and its helpers into a shared header under a named namespace, `m2test::clients`, and bring it in here with a using-directive. This file then needs no changes to `TEST_F(Clients, ...)`, to `uriOf`, or to `replyTime` as used by the construction test. Copying the fixture into each new file would also work, but copies drift: a change to `fragmentOf` or to `connect`'s wait would have to be made in several places. A named namespace in a header is better than an anonymous one. Because the helpers are non-template free functions, they must be `inline` in the header, or the build breaks with multiple definitions once two test sources include it.

The decoding, timeout, past-reply-time and connection/close tests leave this file and go to their own sources, each including only what it uses. The includes here shrink to what stays. gtest, the generated client headers and the server headers come in through the shared header. I add `<tuple>`, `<utility>` and `<cstddef>` for the argument machinery (`callWith` with `std::index_sequence_for`), and keep `case_names.hpp`, `PackageLists.hpp` and `zeb/typeTraits.hpp`. The `extern "C"` declarations of the generated Client factories stay, since the construction tests call them directly.

Other work needs checking outside this file. The build has to list the new test sources. The shared header must include everything the fixture uses: the gtest, `zeb.hpp`, `qos.hpp`, the package server and table, and the `OpcUaZeb` detail. `Listener` and `expectRefusedAfterClose` are used only by the close tests, so they should move with those tests rather than into the shared header. The `messageOf` using-declaration and `Clock` should go wherever they are still used.

No new test is needed. The tests that move should stay the same in body and name, so the set of test cases run before and after matches. That includes the `PastReplyTime` magnitudes instantiation and the `Decoding` cases through `m2test::CaseName()`. Every file should build on its own, and the full test run should report the same count as before.